The spelling-suggestion benchmark reports one "first" and one "top five" percentage over every misspelling it reads. That single figure mixes two kinds of input that behave very differently: typos from running text are easy, while the attempts of weak spellers are hard. A change in how suggestions are ranked can lift one kind and sink the other without the figure showing it. I want accuracy reported for each source of misspellings on its own, for both our engine and Hunspell. I also want a set of ordinary one-slip typos added. The results should be reproducible from run to run and easy to compare side by side.

Today `SuggestPairs` runs each engine over `f.pairs` and counts `first` and `top5` across the whole list. It sets them as two counters, next to the wall and processor means and 95th percentiles. `LoadPairs` reads only the first two tab-separated fields of each line. The shared sample already names the source of each pair in a third column, but nothing uses it, so Wikipedia's list and the Birkbeck corpus are scored as one pool. The engine is about to rank words a few typing slips away ahead of the phonetic ones. I need to see whether that helps plain typos without hurting the harder Birkbeck words, and one figure cannot show that.

So each `Pair` gets a source. A third field starting with "birkbeck" marks Birkbeck, and everything else stays Wikipedia. That covers the codespell fallback too, which probably has no such column. Neither corpus has many simple typos of ordinary words, so I add a third source: one-edit typos made from the licence text the CheckWord benchmark already loads. The candidate words are the distinct all-lower-case words of three letters or more that both engines accept. I take `kTypos` of them spread evenly in alphabetical order. That way the set does not lean toward short or frequent words, and neither engine is asked for a word it lacks. The edit kind cycles through dropping a letter, adding one, changing one, and swapping two neighbours, so each kind gets a quarter of the typos.

The typos must be the same in every run and on every toolchain. The standard distributions are not pinned down across libraries, so I use a small linear congruential generator with a fixed seed instead. A drawn typo can come back as the word itself, for example by swapping two equal letters or changing a letter to itself. It can also be another real word, for example by dropping a letter from a three-letter word. So I redraw when the typo equals the word or when either engine accepts it, up to 20 attempts. If a word exhausts them it adds nothing, so the synthetic count can fall short of `kTypos`. The log line therefore reports real pairs and made-up typos separately. Words of at least three letters keep `word.size() - 1` positive for the swap.

For reporting, each iteration fills a map from source to words, first, top five and processor milliseconds. I keep the overall wall and processor mean and p95. The single accuracy counters become per-source ones named after the source, dividing by at least one so a missing source reads zero rather than NaN. The figures are stored per engine name. After each engine's benchmark, a side-by-side table goes to stderr, but only once both engines have results, so it prints after whichever runs second. I use processor time there because on a shared machine wall time also counts other work. The counters loop touches every source in the map, so the table's lookups will find each one. A source with no words would still divide by zero in the table and print NaN. That is acceptable for a diagnostic, but worth remembering.

Nothing else in the harness has to change. Synthetic pairs are appended after the real ones in the fixture, so both engines see the same list in the same order.

To check it, I want the typo list identical across two runs. No synthetic typo should be accepted by either engine. The per-source word counts should add up to the total pairs, and the Birkbeck count should match the tagged lines in the sample.